Several batch entry points each solve the same cross-cutting problems their own way. The categorization batch declares its own type for running a phase without the interpreter lock, while the counter search takes a different callback type. The two batches report a `n_features * n_reps` overflow with different wording. Trace spans are timed by hand with start/stop bookkeeping repeated at every site. I want one shared way to do each of these, so the batches behave and report alike. Error kinds, which trace names get recorded, and whether a failing step records nothing should stay as they are.

Right now the categorization batch defines `PhaseRef` and `RunUnlocked` in its own header, and the Arrow entry point passes a local `run_without_gil`. The counter batch builds a `counter::WithoutLock` lambda over `std::function` that does the same thing. I want one lock-releasing function-pointer type in the pool namespace and one implementation on the Python side. Then `run_jobs`, `assemble_cater_batch` and the counter `Search` all take `pool::RunUnlocked`, and both entry points pass `py::run_unlocked` directly. I'm keeping a plain function pointer, not `std::function`, because the callers are free functions and the phase never throws.

The overflow check is also duplicated. `check_batch_shape` and `counter_batch` each call `__builtin_mul_overflow`, with different messages. I'll move the product check into a shared `job_count` in the checked helpers and have both call it. `check_batch_shape` keeps its order: overflow first, then the rule that `n_reps` must be at least 1 when `n_features > 0`. Only the overflow wording becomes common. The weights-per-repetition check that sits in the Arrow entry point moves beside `check_batch_shape` as `check_weight_count`. It keeps the text "weights must contain n_reps = {} buffers, got {}", so the entry point just raises the returned error. The per-array float64 copy loop also collapses into a single `copy_float64_each` call.

Tracing is the noisiest part. Each timed site checks `trace_enabled()`, reads `now_ns()`, and later calls `publish_one`, and `assemble_cater_batch` uses a separate `published` helper with a destructor struct. A scope object that takes a name and records only when `finish()` is called covers all of these. The key property is that a scope which is never finished records nothing. That preserves what the comments promise: a failing `score_corr` call, a list that fails to import, or an unresolved column name leaves no span. So on every early-return path the scope must simply be abandoned. For `rs.cater.clone_outputs` and `rs.cater.select_median`, the lambdas become plain blocks with a scope that is finished at the end. Those blocks have no error returns, so nothing changes there.

`rs.cater.batch_parallel` is odd. The existing code takes a start time and publishes immediately, so it effectively counts parallel batches rather than timing them. I'll keep that meaning by constructing and finishing a scope in one statement, with a comment saying so, so nobody "fixes" it into a real duration by accident.

In `run_job`, the explicit `std::bad_alloc` catch that maps to `ErrorKind::Memory` "out of memory" becomes a `catching_alloc` wrapper around the timed kernel call. The wrapper presumably does the same translation and is meant to be shared by other jobs. The outer `catch (...)` stays, so any other exception still becomes the Runtime "a categorization job failed" error. I need to confirm that `catching_alloc` returns a `Result<ContCaterData>` and yields the same kind and text as the removed catch. If an allocation fails inside the kernel, the kernel span probably won't be recorded, which is acceptable. The counter search also picks up a `KELM_RETURN_IF_ERROR` macro in place of the hand-written status propagation, and its wave phase passes the task lambda to `parallel_for` without the explicit `TaskRef` wrapping.

Tests should pin down the following:
- Both batches report the same overflow error for a product that doesn't fit.
- The zero-repetition error still fires only when there are features.
- A wrong weight count gives the exact message above.
- The trace names above still appear on success and are absent when scoring, import or name resolution fails.
- An allocation failure inside a job still surfaces as a Memory error, if that can be simulated.